Confirming the settings dialog with OK changes stored values that the operator never touched. A countdown of 45.5 s comes back as 45 s. A warning time above the field's limit is cut to the limit. A port below the allowed range is raised to the minimum. A start lock under one second becomes 0, which means "locked until F11" rather than "no lock". The lock can also only be set in whole seconds, which is too coarse for a light barrier. OK without edits should leave every setting exactly as stored, and the lock should be settable in tenths of a second.

Today FromSettings turns the stored milliseconds into what the fields can show. TimeLock goes through Seconds with LockSecondsMax, and the countdown and warning times are clamped to CountDownSecondsMax. ApplyToSettings then writes every field back blindly: TimeLock, CountDownSek and TimeWarnung become the shown seconds times 1000, and Alg and LivePort are copied straight over. Any stored value the field cannot represent is therefore rewritten on every OK. A lock of 999 ms shows as 0 and is saved as 0, which silently changes the behaviour to "locked after the start until F11".

My plan is to write a value back only when the operator changed it from what the dialog showed. ApplyToSettings already receives the current settings, so I can recompute the shown value from them with the same clamping that FromSettings uses and compare it with the confirmed value. One alternative is to carry a copy of the originally shown values inside CfgValues. That adds state that has to stay in sync, whereas recomputing uses the same helpers on both sides. A small TakeIfChanged helper covers Alg (clamped 0..1), the lock, countdown, warning and LivePort (clamped to LivePortMin..LivePortMax), each with its own factor.

For the lock I switch from seconds to tenths. A Tenths helper clamps to LockTenthsMax = 999, which is 99.9 s, and the lock is stored as tenths times 100. The CfgValues field becomes LockTenths with a default of 100. The dialog needs a QDoubleSpinBox with one decimal and a step of 0.1. It reads the value back with lround(value * 10) so that floating-point noise does not cost a tenth. A hint next to the field should explain what 0 means. The header comment on ApplyToSettings should describe the keep-if-unchanged rule. Tests and callers that use LockSeconds need to move to LockTenths.

The test should start with awkward stored values: 45500 ms, 200000 ms, a lock of 950 and port 80. It should check what is shown (45, the maximum, 9 tenths, LivePortMin) and that applying those values unchanged leaves Settings equal to the original. A second step then edits the countdown and the lock. It should verify that those two are written (40000 and 1500) while the untouched warning time stays at 200000.